At present the register can keep an exact birth time beside each client's record, but it cannot record which convention profile (school) a practitioner chose for that client. The choice has to be kept outside the register and gets lost when records are deleted, restored, exported or imported. The wanted outcome is that each stored record can carry a chosen profile name, or none. The choice should be readable and writable per record, shared by every desk on a server register, and carried through a full read of the register and through appending imported records.

Today the table's header declares ReadAllRecords, which returns every record in table order and can also fill in each record's exact birth time. AppendRecords writes a batch in one transaction and takes an optional birth time per record. ReadBirthTime, WriteBirthTime and RemoveBirthTime handle the side data for a single record. Nothing in the table's interface deals with a profile choice, so an export/import round trip cannot carry one, and the client data and erasure code have nothing to read it through.

I am following the birth-time pattern on purpose. ReadAllRecords gains an optional RecordProfiles out-parameter next to the times, and it defaults to nullptr so existing callers do not change. Each entry is the record's profile name, and an empty string means none was chosen. That is simpler than an optional per entry, because an empty name is never valid anyway. AppendRecords gains a RecordProfiles argument with an empty default. It is either empty or holds one entry per record, and it is passed to the storage's InsertAll so the whole batch stays all-or-none. For single records I add ReadProfile, which returns nullopt with a reason when the register cannot be read, and Profile, which falls back to an empty string. WriteProfile checks the name with ProfileNameFault, stores it trimmed, removes the choice when the name is empty, and returns Stale when the row is missing. I use one write call rather than a separate remove because "empty clears" fits the CLI's --clear option directly.

The storage has to grow the profile side table. Deletion should move the choice to a deleted-records table so undelete can bring it back. I also still need to check the client data reading and the erasure code. Tests should cover replacing a choice, reading it from a second desk, Stale for an unknown row, a name that ProfileNameFault refuses, survival across delete and undelete, and append followed by ReadAllRecords returning the profiles in table order.